The at-once run has to ask the user a question that has more than two answers before it writes to the drives. The options are copy, skip the drives that are too small, or cancel. Today the scripted test dialogs can only give Yes/No/Ok answers, so this path cannot be tested. The test double needs to record such questions and answer them with a scripted button.

The Dialogs interface is gaining a choose call that takes a title, text, a list of button captions and an icon. It returns the index of the pressed button, and the last button is the one that cancels. The base class cancels by default. ScriptedDialogs currently records every message, input and file dialog in m_calls and takes canned answers in order. It has nothing for a multi-button choice, so a test of the preflight question would just get the default cancel. I am adding an override that records a Call of a new Choice kind. Call has no field for buttons, so the captions go joined with '|' into the slot a file dialog uses for its filter, and a comment says so. That avoids widening Call for every existing caller.

For answers, tests queue button captions rather than indices, because captions read better and survive reordering. With no answer queued, the override returns 0, the first button, which matches the header's note. If the queued caption is not among the buttons, indexOf fails and I return the last index, which acts like closing the box. The size conversions are made explicit because qsizetype is wider than int. Tests should pin down the recorded kind, title, text and joined buttons. They should also check the three outcomes: the default, a matched caption, and an unknown caption that cancels.